The command-line tool decides whether to speak Chinese or English by reading the locale environment itself. The GUI programs, meanwhile, always install Chinese translations no matter what the user's locale is. So the language a user sees can differ between the command line and the windows. The whole application should follow one shared decision about the interface language. It should load English catalogues for non-Chinese locales.

Right now `CommandLineInChinese` parses the environment itself. It takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG and treats an empty value, "C" or "POSIX" as not Chinese. After that it lets the first entry of LANGUAGE override the result, and it checks for a "zh" prefix. `InstallCommandLineLanguage` and `CommandLineText` both re-read the system environment through that function. The GUI entry points, for their part, call `platform::InstallChineseTranslations` unconditionally. That is why the two paths can disagree.

My plan is to move the decision into the platform layer. `CommandLineInChinese` will delegate to `platform::LocaleAsksForChinese`, which probably needs to keep the same precedence rules. `InstallCommandLineLanguage` will call `platform::InstallInterfaceLanguage`, which picks between Chinese translations and the English `.qm` catalogues under `:/i18n`. It will add the command line's own `EnglishTexts` only when `platform::InterfaceInChinese()` is false. `CommandLineText` will ask that same function instead of re-parsing the environment. Both GUI `main` functions switch to `InstallInterfaceLanguage` as well. Tests should not depend on the host locale, so a helper that sets LANG to zh_CN.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES makes Chinese-output cases deterministic. Tests should also pin down the C/POSIX case and the LANGUAGE override.